A run ends with only a log and an exit code, so nobody can tell how each scale actually fared. That includes how many records were sent, how many the scale really took, and how many came back. This matters most on block-protocol scales, where a block refused with NAK is logged but not sent again. Those records look delivered when they are not. We want per-scale accounting of this kind, so a run's outcome can be reported and judged reliably.

SendBlocks today only counts NAKs internally in `naks`. It logs each one with kMsgNakReceived and gives up after the fifth, sending EOT. A record whose block was refused once, or up to four times, still returns kMsgOk. The caller has no way to see that the record reached the scale incomplete. I could return a new code for a partial refusal, but every caller checks `r != kMsgOk` and would break off. That would change the send behaviour itself, not just what we know about it. So I am adding an optional out-parameter, `refusals`, defaulted to nullptr, which existing callers leave alone.

SendBlocks increments it once per NAK, right where the NAK is logged. BlockSend passes a fresh counter for each record and tallies that record as refused if the count is above zero, otherwise as accepted. The tally happens only when SendBlocks returned kMsgOk.

A test should send a record where one block gets NAK and check that it counts as sent but not accepted. With a null pointer, behaviour must stay unchanged.